When the disk stops accepting audio during a recording and the recorder's memory fills up, what happens next is not pinned down. Once the disk recovers, audio captured after the gap could be appended to the same file, so the recording would silently jump in time. The overflow state might also carry into the next recording on the same recorder. The recording should end exactly where memory ran out, with the file on disk holding exactly those frames. The next recording after a reset should be complete, with no overflow flagged and nothing counted as lost.

The NodeRecorder tests cover writing the output and managing the kept and deleted files. No test holds the disk back while the engine keeps producing audio. The recorder buffers in memory, and its capacity is reported by memorySeconds(). When that buffer fills, the recorder has to choose whether to end the take or wait and carry on. Carrying on would place later audio directly after the last saved frame, and the file would misstate time. The tap tests already insist that a stalled handler never mislabels a block. A recording needs the same promise, made more strictly: it ends at the overflow.

To make the disk stall on command, I want a file factory that the recorder writes through and that I can hold and release. It should also report how many frames actually reached each file. I pass it to NodeRecorder::make in place of the real codec files. I still read the finished file back with CodecFileFactory, so the check covers real audio on disk and not only the fake's own count. Whether the recorder's constructor already accepts a files object, and what the fake must implement, still needs a look. I would rather inject a disk than try to fill a real one or depend on timing.

The test records noise through a Mixer on the engine's input. I hold the disk, then run one second beyond the capacity in frames, memorySeconds() times 48000. After that run, overflowed() must be true. recordedDuration() rounded to frames must be at most the capacity and more than capacity minus 4800. That leaves a tenth of a second of slack for block granularity and whatever the writer took before the hold. After release, I wait until framesWritten for the first file equals that kept count. Then I run another second so the disk is clearly taking audio again. Stopping and waiting through finishedWait must leave framesWritten unchanged. The reader's lengthFrames() must equal the kept count too. That rules out any splice after the gap, whether it would come from audio still buffered or from the post-release second.

The second half checks that the overflow does not leak. A reset and a fresh record on the same recorder give a new audioFile(). After running 24000 frames and stopping, overflowed() must be false, lostSeconds() must be exactly zero, and exactly 24000 frames must be in the file. If the recorder keeps the flag, the lost count or a stopped writer state across reset(), this part fails. That is precisely the reuse case a user hits when starting another take.

The edge cases are the release racing with the last buffered blocks, which the wait on framesWritten settles before I run more audio. The other edge case is the exact frame count, which the reader check confirms. I also straighten the alignment of the trailing comment in the stalled-tap test while I am in the file. Whatever the recorder needs so these expectations hold belongs with the recorder itself. I would probably look at where its writer drains memory and at what reset() clears.